Findings reported at an attribute can carry only one detail, while findings at an element can carry two. Some attribute checks need to say both what was found and what was expected, or some other second fact. Attribute findings should accept a second detail too.

Today `AtAttribute` takes a rule, the node, the attribute's qualified name and one `arg1`. It forwards that to `AtNode` and then sets `attribute` on the finding it just queued. `AtNode` already accepts `arg1` and `arg2`, so the only gap is that the attribute path drops the second detail. I'll add a defaulted `std::string_view arg2` to `AtAttribute` and pass it on to `AtNode`. The default keeps every existing call compiling and behaving as it does now. A separate attribute-only overload isn't worth it, because the forwarding is a single line.

The implementation in the report source needs the matching signature. Callers that want two details can then be moved over, but that still needs a look at the checks that report attributes. A test should raise an attribute finding with two details and confirm that both show up in the resolved finding next to the attribute position. It should also confirm that one-detail calls come out the same as before.